Every register access an applet makes goes through a virtual call on the kit's register interface, including the hot parameter path, even though only test doubles need to intercept those accesses. The applet's own object should reach its register table and SDK binding directly. Test doubles must keep recording every access.

Today RegisterIo declares write and read as pure virtual raw accesses. The typed forms build on them, and both the applet object and every test double override them. That means each design-register access on the parameter path pays for a virtual dispatch only so that doubles can intercept it. I'll make write and read non-virtual. When a register table and SDK binding are given through a protected constructor, they call setRegisterSlot or getRegisterSlot directly. Otherwise they forward to the private pure virtuals writeRegister and readRegister, which the doubles implement. Keeping the public names means the typed forms and every caller stay untouched. Doubles still see every raw access in one place.

In this file, SimulatorRegisterDouble's two override declarations are renamed, and their definitions are renamed in another file. The same rename applies to ShadingRegisters, LutRegisterDouble, RecordingRegisters and RoleRecordingRegisters. The applet's concrete object probably needs to move to the table-and-SDK constructor, and that still needs a look. Tests should confirm that the doubles still record writes and reads, that their failure injection still throws, and that the 32-bit value-type check still holds.